Removing one edition leaves things behind. When the edition also has another recorded folder, none of its shortcuts are deleted, so shortcuts into the folder just removed stay on the desktop and lead nowhere. A recorded folder that differs only in letter case from the one being removed is counted as a separate folder, which changes what the removal does and says. And when the last edition goes, the empty product folders stay in Program Files. The removal should delete the shortcuts that point into the removed folder, treat folder names as Windows does, and clear out product folders it leaves empty.

Today `remove_one_edition` removes the folder and then asks `keys_naming` which record keys name it. `keys_naming` compares each recorded value with the folder using plain `==`. A value recorded as "c:\program files\..." where the folder is "C:\Program Files\..." therefore lands in `others` and not in `of_folder`. Two things depend on that flag: whether shortcuts are deleted at all, and whether the message says only the folder went or the whole edition did. Windows paths are compared without regard to case. The project already has `equal_ignoring_case` and uses it elsewhere for folder lists, so I use it here too.

The shortcut rule is all or nothing. `keys.others ? text() : delete_shortcuts(os, code)` skips every shortcut whenever another folder stays recorded. That protects shortcuts that serve the other folder, but it also keeps the ones into the folder that is gone. I don't want to drop the guard, and I don't want to guess from file names. The accurate question is where each shortcut points. The shell object can read a link's target, so `delete_shortcuts` takes an optional folder. When the folder is set, a shortcut is deleted only if its target is that folder or lies inside it. When it is `nullopt`, the old behaviour holds. The call site then always calls `delete_shortcuts` and passes `folder` only when `keys.others` is true.

The containment test must be case-insensitive and must not match sibling folders. The folder ends in a backslash. I accept a target equal to the folder without that backslash, or a target whose first `folder.size()` characters equal the folder including the backslash. Keeping the backslash in the prefix check means "QuendoEnB2" does not count as inside "QuendoEnB\". The length guard `target.size() >= folder.size() - 1` stops short targets early. A shortcut whose target cannot be read gives a text that matches neither test, so it stays.

For the empty parents: the edition folder has the form "...\ZELK_NumBrel\Quendo\<code>\". Cutting the code and its backslash gives the Quendo folder. Cutting a further 7 characters, the length of "Quendo\", gives the ZELK_NumBrel folder. I walk up these two levels and stop at the first one that cannot be listed, is not empty, or whose `examine_path` is not `present`. A linked folder is never touched, which matches the rule the install side now follows. Removal reuses `empty_folder_removal_command` through `run_hidden`, waited on through `ui`. This runs only when the outcome is `gone`, and only after the record has been updated. If the parents cannot be removed, the record must still be correct. `not_ours` and `stays` never reach this step.

The slicing relies on the folder really having that shape. A recorded folder outside the product would be reported `not_ours` and skipped, so the arithmetic applies only to folders we removed ourselves. That assumption is worth checking once more against how `remove_folder` decides `gone`.

Tests should cover these cases. A recorded folder that differs only in case is treated as the same folder. With a second folder recorded, a shortcut into the removed folder is deleted and one into the remaining folder is kept, and a sibling whose name starts the same way is also kept. Removing the last edition deletes the Quendo and ZELK_NumBrel folders. A non-empty or linked parent stops the walk and is left alone.